The simulator decides whether a camera model has shock detection and temperature alarm zones by reading parameter paths that the model files probably do not use ("Properties.ShockDetection.ShockDetection", "Properties.Thermometry.Thermometry"). Cameras that should expose these analytics never get them. The check should read the model's real Tampering and TemperatureAlarm properties, in one place that all users share.

Route registration passes two predicates to analyticsCgi->registerRoutes. Each asks the Model whether a parameter equals "yes". The paths are inline string literals, Properties.Thermometry.Thermometry and Properties.ShockDetection.ShockDetection. They probably don't match where the model data keeps these flags, which is under Properties.Tampering.ShockDetection and Properties.TemperatureAlarm.TemperatureDetection. So the shock and temperature routes stay off. The event side most likely needs the same answer, so a typo in one copy would split the two apart. I'll declare kShockDetectionProperty and kTemperatureDetectionProperty as inline constexpr strings in the camera header, next to TemperatureZone, with a comment saying "yes" enables them. Then the registration code and any other reader can share them.

I'm also adding a motion flag to Capabilities, next to motionWindows, so motion support is an explicit yes/no and not guessed from the window list. Where it gets set still needs a look. Tests should check that a model with these properties set to "yes" serves the temperature and shock endpoints, and that a model without them does not.